The message watcher runs its "after" callbacks by replaying the event itself, right after the window's own event(). To do that it reads Qt's private list of a window's event filters, which ties it to Qt internals. It also fires too early: an unaccepted input event has not yet reached the parent, and a window destroyed while handling the message still gets a callback. After callbacks should instead run once the application has fully delivered the message, with the delivery's result. They should nest correctly when one watched window sends to another, and a destroyed window should get none.

Today, when a message is on an after list, ReenvioMensajes::eventFilter calls EntregarDespuesDe. That function copies the window's filter list out of QObjectPrivate, offers the event to the filters older than ours, calls ventana->event, and only then runs zSubclass_Proc. Replaying Qt's delivery by hand is fragile. It depends on qobject_p.h, it copies Qt's thread rule, and it runs the after call inside the window's dispatch rather than at its end. I want the filter to hand the after work to whoever owns the whole delivery: the application's notify. So I add an EntregaEventos object that lives around QApplication::notify in Aplicacion, and use terminar() to run the pending after calls with the returned result. The filter then just lets the event pass and records a despues() call, keeping a QPointer to the window.

Edge cases follow from this design. If the window dies during delivery, its record is freed and no after call runs. lReturn becomes 1 when the delivery was handled and 0 when not. The before path now decrements m_enCurso straight away. The header comment must say that the application object has to deliver through EntregaEventos. Tests need an application that does so, hence the switch from QTEST_MAIN. A new test should pin down nesting: x sends to y while handling its own message, and y's after call must come before x's.